The bandwidth check of mitu-check exits 0 even when a verdict line says the transfer was too poor to qualify. When a step fails, it reports only the window's generic message. It should exit non-zero on any unqualified verdict and print the underlying error cause where the FTP client knows it, so scripts can act on the result.

At present runBandwidth splits controls.results() on CR LF and prints each non-empty verdict line. It returns 1 only when controls.message is set, and otherwise returns 0. A run that finishes but whose verdict says "unsuccessful or to poor to qualify" therefore counts as a success. I will track a qualified flag while printing, using the BandwidthTest::Qualifies helper that checks for that phrase, and return ExitFailed when any line fails it. I'm keeping the match on the verdict text rather than rerunning the timing thresholds, so the exit code and the printed verdict can't disagree. The bare 0/1 values become ExitOk and ExitFailed, matching the connection command.

For the message path, Test::Fail now records a cause, either from the raised platform::Error or from the client's last FTP error. I will append test->failureCause() after the message only when it is non-empty, so failures with no known cause keep the plain message. Tests should check three things: the exit code for a failing verdict, the exit code for a passing one, and the stderr text with and without a cause.